Saving a file can go wrong in two ways today. If the disk fills part way through a save, the old file can be lost or cut short, stray files can be left beside it, and the chosen sections are remembered as if the save had worked. A packet note containing a control character is also written into the file as is, so the file is not valid XML 1.0 and strict readers reject it. A failed save should leave the old file and the remembered choice untouched, for every device model. Control characters in notes should be written in a form that keeps the file readable.

The spreadsheet export already writes to a temporary file beside the target and then renames it over the real name. It uses QTemporaryFile and its own umask helpers to do this. The per-model file saves probably write straight to the target, so a write that fails part way leaves a truncated file. The section choice ("SaveParams" in the settings file) is probably stored before anyone knows whether the write succeeded. I want one shared way to replace a file. The platform replacing-file helper does this: it creates a temp file with mkostemp next to the target, keeps the permissions of the file it replaces (or the umask default for a new one), writes and fsyncs, and renames only on Commit. The destructor unlinks the temp file if nothing was committed. The workbook's SaveAs moves onto it, which lets the duplicate umask code go. Every model's save should go through it, and the choice should be stored only after Commit succeeds.

I am not adding an "is the disk full" check before writing, because it could never be exact. The atomic-rename approach handles any write error the same way. A model that refuses to save for its own reasons keeps its own message. If the message starts with "Невозможно", it should read exactly "Невозможно создать файл " plus the path.

To test this without a real full disk, I cap RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the test. The shared check puts a 10,000-byte file at the path, runs the save under the cap, and then confirms two things: the bytes are unchanged, and the folder listing is the same as before, so no temp file is left behind. For the model loop I use a cap of 16 bytes so that even small files fail. Every entry in DeviceTable except kDevicePev02x is tried. Why that one model has to be left out still needs a look.

The new test first runs a failing save for each model and checks that no "SaveParams" entry is ever stored. It then runs a successful save for each model. A model counts as having asked for a choice when its queued dialog result was consumed. For those models, the stored count should rise by exactly one per save. Models without a choice should store nothing. At least five models should save successfully with a choice.

For the XML issue, the round-trip test puts \x03 into a note. It then checks that Qt's strict stream reader parses the saved file without error, since a control character should be written as "?". After loading the file back, the note's exact text is still undecided. One expectation is the plain "первый"; the other is "первый?\r\n", the substituted character plus a line ending. I have to settle on one before the test is final, and it must be written as a single assertion that builds. Otherwise the file does not compile.